The source formatting is inconsistent across files. Some trailing comments are padded to a wider column than their neighbours need, some declarations and expressions run past a sensible line width, one-line function bodies sit beside multi-line ones, and include ordering varies. The code should follow one uniform, tool-enforceable style so that reviews show only real changes.

This header declares the shared globals with trailing comments, such as askOnQuit, domainNotified, playSounds, carrier and logEverything. Those comments are aligned to a column wider than their own group needs. It also declares buildStatusItem on a single line that runs past what looks like a 100-column limit. The other files have the same kinds of drift: single-line function bodies, case labels with the return on the same line, long conditionals and string concatenations, and system headers such as sys/stat.h, fcntl.h and unistd.h placed after the Qt includes. I want to apply one formatter configuration to the whole tree and not hand-fix individual spots, because hand fixes drift again.

The change must be purely cosmetic. Comment text, declarations, the parameter types of buildStatusItem and the meaning of every expression stay the same. Only whitespace, line breaks and include order move. Include reordering is the one point that could matter in principle. Putting sys/stat.h, fcntl.h and unistd.h ahead of the Qt headers is probably harmless, but I should check it still compiles. The check that pins this down is that the project builds and the existing tests pass unchanged. After that, running the formatter again should produce no further changes.